The window icon carries a 256-pixel image that only Explorer, through the executable's icon file, ever needs. Meanwhile the 1x and 2x artwork is mixed together among the embedded resources. The window should carry just the sizes a window actually uses, while the executable keeps its large icon. Activatable labels in the main form should also be announced to screen readers as buttons.

Today toolIcon() in the main form loops over assets::IconSizes and loads ":/art/icon-<side>.pixels" for each size, 256 included. That means the window icon holds the large image too. The need is that the executable's .ico and the window icon want different sets. So the single list splits into WindowIconSizes (up to 64) and ExecutableIconSizes (which adds 256). Only the window sizes become resources, now under "icons/", and the 1x/2x pictures move into their own folders. I considered having toolIcon() skip 256 at load time. That would still embed the large image in the executable, so splitting the list at build time is cleaner.

Here toolIcon() switches to WindowIconSizes and the new path. The icon test has to check every window size loads at its own size and has opaque pixels. Its final check should ask for 64, not 256, because 256 is gone. Separately, the constructor calls installAccessibility() before createControls(), probably so the hook is in place when the labels are built. It only costs anything once a screen reader asks.